The race can only be watched live in a window, or written out as a worksheet. Users want to record a race as a video file without opening a window. They want to choose which stretch of steps it covers and what frame size it has, so races can be shared or embedded elsewhere.

Today RaceOptions carries a lesson, an optional lesson file and an optional worksheet path. A worksheet run skips the window, and I want video export to work the same way: a path given through --export, plus optional --steps "A..B" and --size "WxH". I parse these in the options code and reject bad input with a RaceUsageError. A step range must end at or after its start. A size must use even numbers, be at least 64x64 and be no more than 3840x2160, because the video encoder takes sizes like that. Trailing text or a missing separator is rejected as well.

The exporter needs the same lesson and items that the window would race. So I expose LessonOfCommand, which overlays the options' settings on the lesson file's. I also expose LessonItems, which covers typed items in the lesson's order or random ones with a default count. Both go in the header so the exporter and window code can share them instead of repeating them. Tests should cover the StepRange and VideoSize bounds, odd sizes, reversed ranges and the lesson overlay.